When reading an import file or its copy fails, the message has to look up the reason on the file object afterwards. It also treats any error numbered "Device I/O error" as a read failure. The system's own reason for the failure should travel with the raised error, so every file failure reports it reliably.

Today LineReader throws a plain Error(kDeviceIoError, "Device I/O error") when a read fails. RunConversion then catches every Error and, only for number 57, builds errorDetail from run.copy.file->error(). The check does the same with lines.error() inside its host::Error handler. So the reason comes from whatever the file last recorded, not from the failure itself. A host that raises 57 on its own would be read as a file failure. A failed Rewind is also handled apart from the read path, with its own copy of the message. Since the platform now returns Result with a Failure, I want the error to carry that Failure.

I'll derive a FileError from host::Error. Existing catch sites keep working, and number and text stay as before. Each number maps to its English text, with "Path/File access error" as the default. Catching FileError by type replaces the number test. The file-error numbers and kInternalError move out of host/value.h, because they belong to the run, not to automation. Callers such as the check then drop the host:: prefix. Rewind moves inside the try, so it shares the same message. Tests should pin down three things. A failing read or rewind puts the Failure's reason into errorDetail. A host error numbered 57 no longer does. The check still reports kChanged for a plain host::Error.